When a channel's forget of deleted articles cannot be saved because another program holds the channel, the forget is replayed at the next load. A feed that lists such an article again should not bring it back. It stays deleted, as the stored record says.

In the replay branch, LoadHeaders replays the journal into the stored records. It completes them from the held copy when needed, then reads the joined records into binaries_ and articles_. An unstored forget of deleted articles is replayed over the stored tombstones. The forgotten article is then missing from articles_. The next update lists it again and recreates it as a new, live article, so the stored tombstone is lost and a deleted article comes back.

My fix has Replay report the ids it forgets through a new out-vector. After the read, I call Forget on each one that FindById still finds. The article stays in articles_ marked deleted, and the forget is still pending for the next save. A later whole read that lists it sees a deleted article, and one that does not list it forgets it properly. This is probably simpler than keeping the tombstone out of Replay. Ids no longer present are skipped. Replay's signature and its callers still need a look. The test should check that after a failed save, a relisted c stays deleted, a and b come back live, and the stored file keeps c as deleted.